The command-line tool has two problems. First, a folder or file argument that isn't valid UTF-8 gets silently turned into a different path, with "?" put in place of the bad bytes. Second, names and log lines are printed raw, so control characters in them can move the cursor, clear the screen or fake extra lines. Bad paths should be refused, and printed text should be made harmless.

Right now `fromArgument` converts every argument lossily. For a path, a "?" substitution could name some other file that exists, so I want a separate conversion for paths that returns nothing when the argument is not exact UTF-8. It will wrap `utf8ToTextExactly`, and callers such as `runList` can then report a usage error. The existing `fromArgument` stays as it is for things like the suffix. The comment that says system texts are 936 also needs correcting to GB 18030.

For output, `logLine` currently writes `toUtf8` of the line and only rewrites CR LF. Instead I'll run the UTF-8 bytes through one escaping pass. It escapes C0 and DEL directly. It catches C1 controls by looking for the byte pair 0xC2 followed by 0x80–0x9F and prints the second byte as \xNN. I'm escaping at the byte level rather than per character because it is simple and cannot split other characters. Some results end their lines with CR LF, so an option keeps CR LF pairs intact while a lone CR is still escaped. Tests should pin down ESC, DEL, a C1 character, CR LF with and without that option, and a non-UTF-8 argument being refused.